The document window has none of the element dialogs and designers. Its menus only insert plain tags. Shift+Heading, Shift+Hard Rule and Shift+Paragraph silently fall back to bare markup. Tools ▸ Document Properties, Table Designer, Form Designer and ImageMap Editor in the main window are dead entries. I want these in the document's menus: Link, Video, applet, script, OLE embed, font size/face, base font, DIV/SPAN/P with options, HR with options, marquee, spacer, multiple columns, form fields, tag selection and editing, intelligent tag insert, and add-attribute. I also want the Shift variants to open the matching dialog, so editing an existing element's attributes doesn't mean hand-typing them.

Right now the document window builds its menus from the kRows table in CreateCommands. Each row names an item, its caption, its shortcut, its parent menu and a member handler. The table only reaches the plain-insert commands. The Shift paths in HeadingClick, HardRule1Click and Paragraph1Click call RunIfPresent with a command name such as "HeadingWithOptions1", "HRwithOptions1" or "ParagraphContainer1". That name is never registered, so the lookup fails and plain markup goes in. The main window's Tools entries for document properties and the designers are wired with a null handler and the Missing predicate, so they are always disabled.

The handlers now exist on TMDIChild: HRwithOptions1Click, ParagraphContainer1Click, Division1Click, Link2Click, DocumentProperties1Click, TableWiz1Click and the rest. They run through a shared RunElementDialog and ParagraphDialog. The work here is mostly to put them into kRows at the right places. The dialog variants go beside their plain siblings: P with options, Division and Span go after Paragraph; HR with options goes after HardRule1; Marquee, Spacer and MultipleColumns go at the end of the block of miscellaneous structure items. I give Input, TextArea and Select a new "Form Fields" submenu under Structure, and put Form Designer after it. Table Designer goes under the Table submenu. Link2 gets Ctrl+K and leads the Link menu, followed by Image, Video, OLE embed, Java Applet, Script and Map Editor. The row names must match the names the main window forwards with ForwardToDocument: DocumentProperties1, TableWiz1, FormWiz1, MapEditor1, Link2 and FontSize1. Otherwise the Tools menu forwards to nothing. FontSize1 and BaseFontSize1 go into the Style menu after the headings. Attributes1 takes Ctrl+A at the top of the block that holds the style-sheet items.

I mark the rows that insert markup with R, the same flag their plain neighbours carry. EmbedOLEobject, Script, the designers, DocumentProperties and the tag-selection items get N, as the non-recording commands do. What R gates still needs a look, but I'm following the existing pattern rather than inventing a meaning.

For the Shift variants I drop the RunIfPresent indirection and call the handlers directly. A heading goes to ParagraphDialog with "H" plus the level and the caption "Heading Style n". HR and P call their options handlers. Keeping RunIfPresent would work now that the rows exist, but a direct call is clearer. It also can't silently degrade back to plain text if a name drifts, and for headings there is no per-level row to look up anyway. The comment about "when this build has them" goes away because it is no longer true.

Several designer commands depend on an authoring tool being present. The main window already gates them with DocumentTool. Inside the document window, CreateCommands gains a call to EnableToolItems after EnableStyleSheetItems, so those items can be enabled or disabled the same way. I need to check that EnableToolItems covers every tool-backed row I add. One edge case: a cancelled dialog must leave the text untouched. RunElementDialog returns nothing when the dialog returns false, so no plain-markup fallback should run after it.

The markup test for Shift+Style11 has to change. It should pin that exactly one dialog is shown, that its caption is "Heading Style 1" and its text is "PBox", and that the line stays empty because the scripted dialog inserts nothing. Further tests should check that Shift+HardRule1 and Shift+Paragraph1 open their dialogs, and that forwarding the Tools entries reaches the named document commands.